The command-line tool cannot take in a direct invoice, meaning one that is created on its own and not produced from delivery notes. The only way to enter one is through the interface. I want an `invoice direct EMPRESA ARCHIVO.json` command. It reads a JSON file holding the header and its «lineas», stores the invoice, and prints its series, number and total. That makes scripted and batch entry possible.

Right now runInvoice handles several actions. One of them removes an invoice and reports NotFound with a DatabaseError. Another, "notes", builds invoices from delivery notes. Any action that is not "notes" by that point falls through to a separate path. Nothing here takes in a standalone invoice from a file. The intake logic belongs with the other document modules, not in the command dispatcher. So I'm adding a DirectInvoices module with an intake function that takes the open company database and the parsed input. It returns the stored result, and its text() gives series, number and total.

The CLI branch follows the existing pattern. It calls expectCount with 3 arguments, then openCompany, then readInput for the JSON file, and prints the result followed by a newline. It has to be checked before the "notes" guard, or it would never be reached. Validation errors from intake, such as missing «lineas», bad series or empty lines, should probably surface as DatabaseError, like the other commands do. usageText needs the new line. Tests should cover:
- a wrong argument count
- a valid file producing the printed series, number and total
- a file that is not valid JSON